When a bulk copy or delete meets a listed indicator whose id now holds an indicator with a different unit or codes, the run counts it as "deleted by another operator", so the warning tells the user the wrong thing. Such rows should be counted and reported separately as changed by another operator, and should still force the list to be read again.

Today `Stored` skips a listed row in two cases. One is when its id is no longer found. The other is when its non-empty `Key` differs from what is stored under that id. Both cases end up in `m_missing` through `written - m_changed`, and `MissingRowsText` then calls every skipped row "已不在数据库中". For a row whose id was deleted and taken again by another indicator, that is misleading. I want a separate count, `Altered`, on `TBulkOutcome`, filled from the key mismatch branch and subtracted from what goes into `Missing`. Rows that are truly gone stay under `Missing`.

The count also has to reach `Changed()`, the branch in `BulkFinished` and the text builder, so that an outcome with only altered rows still warns and still refreshes. In the store test, row 3 is listed with a key that no longer matches. I will add a row "9", probably one that is not stored at all, so that both counts show up in the same run. The test should check that copy and delete each report one altered row and one missing row, and that the written counts and the surviving row 3 stay as they were.